Codes in a code database can compare equal yet produce different hash values when they contain non-ASCII letters with case variants, such as Greek sigma or accented e. Then the database stores two "equal" entries in separate buckets. Equal codes must always hash alike and be reported as the same code. Forms that only full case folding joins (long s, final sigma, micro sign, dotless i) must stay distinct.

StringCompare, GetHash and IsSameCode on TZefStdCode have to agree on what "equal" means. I suspect the hash and possibly IsSameCode fold case by a narrower or different rule than the comparison, for example ASCII only or some other mapping. Then Σ and σ, or É and é, compare equal but hash apart. The fix is to make every path fold case the same way: a simple per-unit case mapping, not a full Unicode folding. With full folding, ſ would join s, ς would join σ, µ would join μ, and ı would join i, and that would change which codes the database treats as duplicates. I still need to check where the hash and IsSameCode do their folding, so that both use the same routine as the comparison.

The test should not list pairs by hand. It should build many random two-unit strings from a small alphabet that mixes ASCII letters with these tricky variants. For every pair that StringCompare calls equal, the test asserts matching hashes and IsSameCode. It should also require a fair number of equal pairs, so the check is not passing on an empty set. Last, it should pin two cases directly: ſ against s stays different, and Σ against σ is the same.